Every catalogue save sends one statement more than it needs. At the start of the write the catalogue's change stamp is raised. Later, when the history rows are recorded, a separate query reads back the stamp and the database's time to number and date the change. On databases that can answer an UPDATE with RETURNING (SQLite, PostgreSQL), the raise itself should give the change's number and time. Imports write tens of thousands of entries, so one statement saved per write matters. Databases or drivers that cannot do this must keep working as they do now.

Today `TCatalogueObject::WriteStarted` calls `CatalogueVersion::Raise`, which bumps `Version` in `TJCatalogueVersion`. Afterwards `Record` calls `HeaderOf`. When the stamp table is available, `HeaderOf` runs `SELECT Version, <now> AS T FROM TJCatalogueVersion`; otherwise it runs `SELECT 0, <now> AS T`. The first column becomes the change id and the second the changed-at time for every history row. So each recorded write pays for two statements: one to raise the stamp and one to read it back. An `UPDATE ... SET Version = Version + 1 RETURNING Version, <now> AS T` can do both at once, and SQLite from 3.35 and PostgreSQL accept it.

I can't switch on the DBMS name alone. The SQLite ODBC driver accepts the statement, but it answers an UPDATE with no rows. An older SQLite may refuse RETURNING outright. So the first raise in a process is a probe. If `MayReturnRows` holds, I run the returning raise under `Tried`, the existing guard. I then cache the outcome per database in `TDatabaseState` as an optional `raiseReturns`, written under `g_mutex` like the rest of the known state. The flag is unset until a stamped raise has happened, because the table has to be known first. The other option, probing on every write, would cost a savepoint each time and undo the saving.

The branches need care. If the statement runs but returns no rows, the stamp has still been raised. In that case I must not raise it a second time: I return nothing, and `Record` falls back to reading the header with `HeaderOf`. If the guarded try is refused, the cached flag becomes false and the plain `CatalogueVersion::Raise` runs, as it does today. If the DBMS is not one of the two, no try is made, the flag is cached false, and the plain raise runs. When the history is not available or the stamp table is absent, nothing is cached and the plain raise runs as before. Once the flag is true, later writes go straight to the returning raise. I pull the row parsing out into `HeaderFrom` so that both paths read the two columns the same way.

The header has to travel from the start of the write to the record rule. `RaiseStamp` returns an optional `TChangeHeader`, and `TCatalogueObject` keeps it in a member (`change_`) that `WriteStarted` sets on every write. The record lambda passes that member to `Record` as a new parameter. For this to work, `TChangeHeader` moves into the public header, and the catalogue object's header includes it. `Record` uses the given header when there is one and otherwise queries as before. Any other callers of `Record` probably need a look, since its signature changes.

The statement-count tests have to change accordingly. A repeated save of an item drops from 8 statements to 7, and a save of a combination from 9 to 8. On the ODBC backend they stay at 8 and 9, because there the number and time still take their own statement. The first-write test, which compares the first save against the second, grows by one. The first raise now runs under a savepoint, next to the time and table probes, and this should hold on every backend. A refused try would add its own cost on top, as the existing comment says.

I should also make sure the change id and time recorded through the returning path match what the separate select would have given. Both read `Version` after the increment and the same `now` expression, so the history rows should be identical across backends.